Doubles written into the generated files should be the shortest text that reads back to the same value. Today the output depends on the platform's printf and strtod and can take up to 17 attempts per number. The wanted result is round-trip-exact text that is identical everywhere, with no trial loop, so generated files stay byte-for-byte reproducible.

Today `shortest` loops over precisions 1 to 17, formats with snprintf "%.*g" into a 32-byte buffer, and stops at the first precision whose strtod parse equals the input. This works, but each value may need up to seventeen format-and-parse round trips. The result also depends on the C library's formatting, rounding and locale handling, which matters because this tool writes benchmark files and the surrounding code is clearly pursuing bit-identical output (portable sincos, per-ray streams).

I'll switch to std::to_chars with no format argument. That overload guarantees the shortest representation that round-trips. It is locale-independent and is one call. I build the string from the buffer up to result.ptr, so the string no longer depends on a NUL terminator. A 32-byte buffer is probably enough for any double's shortest form, but I should check that. It needs <charconv>, and the toolchain must support floating-point to_chars. Output can differ from %g in form, for example 0.0001 coming out as 1e-04, so any expected-output fixtures probably need a look. A test should check that values such as 0.1, 1/3, negatives, large and tiny magnitudes round-trip exactly.